Each window that closes over unsaved work repeats the same save/discard/cancel switch around MessageBox::askToSave, each copy written a little differently. The close-or-keep decision for TForm1 and the other tools should follow one shared rule, so they cannot drift apart.

Today TForm1::closeEvent asks askToSave when m_started and the session has unsaved changes. On Ok it calls save() and ignores the event if that fails. On Discard it falls through, and on Cancel it ignores the event. SlotwrightWindow, WizardMain and TEditorMain::maybeSave each hand-write the same three-way switch. The only real difference between them is what "save" means. I want one helper on MessageBox, saveOrDiscard, that takes the text and a save callback and returns whether the work may go. Ok returns the callback's result, Discard returns true, and Cancel returns false.

In TForm1 the condition then reads as: started, has unsaved changes, and not allowed to go, so ignore. Otherwise it falls through to QWidget::closeEvent, which keeps the old behaviour. The callback must not run on Discard or Cancel. A test should pin down all three answers, including a save that fails and keeps the window open.